The check on whether an image's blocks fit in the 512 KiB flash works out how far the last copy of each block reaches using its own private copy of the rounding rule. If the serial transfer rounds a copy differently, the check can pass a block that the transfer then writes past the end, or refuse one that fits. The check should follow whatever rule the transfer really uses.

Today copied_end takes the block's last chunk of up to 4096 bytes and rounds it up itself. It starts at 256 and doubles, but jumps from 1024 straight to 4096. That comment and loop restate a rule that belongs to the transfer code. Nothing ties them together, so a change on the transfer side would quietly leave this check wrong. I'd rather include NXPSerialClass.h and ask NXPSerialClass::CopyLength for the length of the last copy than keep a second loop in step by hand. I'll also name the 4096 as the transfer's chunk size instead of repeating the literal. I still need to confirm that CopyLength is public and static and takes the remainder the same way.

For edge cases: when the payload is an exact multiple of the chunk, the last chunk is taken as a full 4096. A zero payload now returns the address directly, rather than subtracting a full chunk and adding back a rounded length that CopyLength might not return for 4096. Tests should pin down three cases. The first is a block whose rounded last copy ends exactly at kFlashEnd, which is accepted. The second is one that spills over by a few bytes, which is refused. The third is a payload that is a whole number of chunks.